Saving a project with thousands of trips is slow. Every picture and the data file inside the save's staging folder goes through a temporary file and gets its own sync, even though nobody reads that folder until it is switched in. Saves should be fast here and just as crash-proof: after a power cut the disk holds the old package whole or the new one whole.

Today CheckedFile in Replace mode always goes through QSaveFile. That means a temporary file beside the target, a sync, and a rename for every file. A package with thousands of pictures pays that cost thousands of times. Commit then also walks the whole staging tree to sync each folder. The per-file atomicity does nothing inside the staging folder, because the package only becomes current when the folder is renamed into place. The plan is to let a thread name an unpublished folder. Any Replace-mode file opened inside that folder is downgraded to Direct, which writes under its own name and removes the file if it is left unfinished. Commit then issues a single syncfs on the staging folder before the rename and fails the save if that reports an error. I keep the setting thread_local so that another thread saving preferences or exporting frames keeps full Replace behaviour. An RAII guard in the package writer clears it afterwards.

The match has to be a real path prefix. I normalise with cleanPath and absoluteFilePath and store the folder with a trailing slash, so a sibling like "staging-other.bin" does not match, while "staging/../staging/x" does. An empty string turns the setting off. The test should pin down several things. Files inside the folder are written straight through and vanish if left unfinished. Sibling and outside files keep their old contents until Finish. Another thread still gets Replace. Clearing the folder restores Replace. A benchmark saving 3,000 trips should show the gain.